Every frame that has a toolbar along its top builds that bar by hand. Each one repeats the same flat style, the colour scheme's face colour, its button list, and the 31 x 30 box size with 24 x 24 pictures. The browser's bar even pulls in the viewer's main-frame header only to reach the viewer's routine that loads a magenta-keyed strip. The frames drift apart and depend on each other for no good reason. I want one shared way, owned by the toolbar itself, to make a standard frame toolbar and load its picture strip.

Right now CZunToolBar::CreateBar calls CreateEx itself with TBSTYLE_FLAT and a style of WS_CHILD, WS_VISIBLE, CBRS_ALIGN_TOP, CBRS_BORDER_BOTTOM, CBRS_FLYBY and CBRS_TOOLTIPS. It then fetches GetSchemeSysColor(15) into m_crFace, sets its buttons, and calls SetSizes(CSize(31, 30), CSize(24, 24)). The viewer frame probably does much the same. LoadToolBarStrip is declared in the viewer's main-frame header, so any bar that wants a strip has to include that header. I'll move the strip loader into the toolbar source, declare it in the toolbar header with a forward QImage, and add CreateFrameBar on CToolBarEx. CreateFrameBar creates the bar, records the face colour, sets the buttons and sets the sizes. The bitmap stays a separate step, because each bar chooses its own strip and some still adjust m_cxLeftBorder before loading.

The loader reads the "bitmaps" binary resource, converts it to RGB32, and replaces every pixel whose low 24 bits equal pure magenta with the face colour. It compares only those 24 bits, so alpha can't break the match. CreateFrameBar will use CBRS_TOP and leave out CBRS_BORDER_BOTTOM. That could change how the browser bar looks, so I need to check it on screen, and CBRS_TOP probably carries the same alignment as CBRS_ALIGN_TOP. After creation, CZunToolBar reads m_crFace for ToolBarStrip instead of a local variable.

Once the declaration moves, the browser and message files can drop their includes of viewer_main_frame.h. Every caller of LoadToolBarStrip needs a look, because it now has to include the toolbar header. A test should check that a magenta pixel becomes the given face colour, that other pixels stay unchanged, and that a bar made with CreateFrameBar ends up with 31 x 30 buttons and m_crFace set to the scheme's face colour.